Recovering a damaged recording is slower than it needs to be. Right now the tool copies the damaged file into the recovered one block by block, as a side effect of the walk that reads and checks samples, so copying and reading compete on the same path. We want the system to copy the file in the background while the walk runs. The gap before the media box should still go in exactly once, and the result should be cut after the last sample kept. The unit test for a header that moves the media should check this new way of copying.

Today `recoverRecording` calls `MediaReader::copyTo` on the temporary file, so every block the walker reads is also written to the target, with `layout.shift` bytes inserted at `layout.gapAt`. That couples copying to reading. The copy is a plain sequential transfer with a gap, so the system can do it on its own while the walk reads. The walker then only reads, and the copy is waited on before closing. I'll add a standalone `copyRecording(source, target, layout, cancel)` that takes paths. `BackgroundCopy` runs it, using the temporary's file name after the temporary is closed and removed. Later `writeChecked` waits on it and reopens the file read-write, then calls `closeRecoveredFile` as before. Progress gets a smaller walk share (900 instead of 950) because the copy and its check now make up the rest.

The test in RecoveredFileTest has to follow suit. It can no longer build a `MediaReader` and call `copyTo`/`readTo`. It should write the damaged bytes to a real file in a `QTemporaryDir`, call `recover::copyRecording` with a null cancel, and then open the copy as a `QFile` for `closeRecoveredFile`. `QTemporaryFile` and the `MediaReader` include go away. Without `MediaReader::kBlock` to size the media, I'll use a literal 9 MiB plus 123 bytes. That probably still spans several copy blocks and ends off a block boundary, so the gap has to land once no matter where the blocks fall. I'm not sure of the new copy's block size, so it's worth a look.

The test should still pin down that the header is 16 bytes and the shift is 8. It should check that the media moves on by the shift with their offsets following, and that closing truncates at `end`, 100 bytes short of the damaged file. Cancellation and write failure are handled by the caller through `failedWrite`. This test only covers the successful copy.